Every attribute read the page summary makes (href on links, src on images, and the meta, form and field attributes) works by fetching each attribute's name as text and comparing strings against the wanted names. That repeats for every attribute of every element it looks at, which adds up on large pages. Names the parser already knows should be matched by their numeric id, and only unfamiliar names should fall back to text. The results must stay exactly what selectolax's attributes dict gives: the last attribute of a name wins, and keys are the names as written.

Today `learn_ids` walks the parsed probe page and records tag ids, the html namespace, the text node id, and one attribute id. That id is `type`, taken from the first script that carries it via `attribute_id`, which is the local name. Attribute lookups elsewhere match by name text, so the summary has no ids for the other attributes it reads. To compare by id, `learn_ids` has to learn an id for each entry of `attribute_names`, and must refuse to run when it cannot.

The id has to be the name as written, `written_name`, which prefers `qualified_name` over the local name. That is what selectolax reports as the key, so matching on it keeps the dict semantics. Lexbor gives known names small ids and unknown names an address in the document, so only ids below `known_attributes` are stable across documents. Anything else I store as `unknown`, which then never matches in the id path and leaves those names to text comparison. I put the learning in its own `learn_attribute_ids` and run it on every element rather than only on scripts. The probe page probably needs a look to make sure it carries all ten names. If the same name turns up with two different ids, the assumption that one name maps to one id is broken, so learning fails rather than risking silent mismatches.

`type_attribute` keeps its meaning as the local-name id that attribute selectors compare. I now set it from any script's `type` attribute instead of stopping at the first, and I reject a result of 0, which is probably the value an unset id would have. Learning fails unless every attribute name was found. Callers of `find_attribute` switch from string literals to the enum, and `lexbor::attribute` needs its leading fields spelled out so the code can read `qualified_name`.

Tests should pin down several cases. A probe that lacks one of the names, or shows one name with two ids, must make learning fail. Known names like href and src must be found by id. Names Lexbor doesn't know must still be found by text. When a name repeats, the last value must win. Attributes whose written name differs from their local name must follow selectolax's key.